After login, the app opens the game in a bare placeholder window: a plain widget holding a web browser pointed at the game URL, with only a title, an icon and a fixed size. The real game client dialog should open at this point instead, so players get the full client window and its behaviour rather than a stripped-down browser view.

RunStartSequence currently runs the start dialog modally. If a game URL was set and no quit has been posted, it builds a CPlainGameWindow on the stack and runs it modally. That class is a local QWidget that sets its object name to "102", takes its title from CAgent::GetChannelName() and its icon from kestro::ui::AppIcon(), embeds a CWebBrowser2 named "1032", resizes to 1024 by 700 and navigates to the URL. It was only a temporary holder until the proper client dialog was ready. Now that CMRClientDlg exists, I construct it with the app and the game URL, keep the same guard and the same RunModal call against app.quitRequest(), and delete the local class. The agent, web browser, art, layout and widget includes then become unused.

I pass the app rather than only the URL because the dialog probably needs app state and the quit request. Whatever title, icon, sizing and object names the placeholder set now have to come from CMRClientDlg itself, and I still need to check that it does. A test should confirm three things. The client dialog opens only when the URL is non-empty and no quit was posted. It receives that exact URL. The exit code still comes from quitRequest().